A few lines in the test files, and one function signature, run past the project's line-length limit. They make diffs and side-by-side reviews harder to read, and they stand out against the rest of the code. Wrap them so every line fits the limit. Nothing about behaviour or test expectations should change.

Two assertions in this test file are single long lines. One is the check that a missing file's problem text reads "reading <path>: No such file or directory". The other is the Problem{"/g/eaw.ini", "writing", "Permission denied"} check, which expects "writing /g/eaw.ini: Permission denied". They are too wide because both the expression under test and the expected string sit on one line. The fix is to break each EXPECT_EQ after its first argument and align the expected value under it, in the same style as the surrounding code. I won't shorten the strings or pull them into named locals. That would change what the tests read like and risk altering the expected text itself.

The same width problem shows up elsewhere. The writeStringTable overload that takes a filesystem path gets its parameter list wrapped. The folder-listing test's EXPECT_EQ on listFolders gets wrapped the same way. None of this alters any logic, so no new test is needed. The existing tests should pass unchanged, with the expected strings byte-for-byte identical. It is probably worth running the formatter across the tree to catch other overlong lines.